Our test helpers cannot build the archives we now need. They cannot make a zip whose central directory is very large, made of names in the old DOS code page, and pointing at very little data. Readers turn each such name byte into two or three bytes of UTF-8, so a directory can fit its bound as written but not once read. We need tests that pin this down for a single entry and for backups whose directories run to hundreds of megabytes. The restore listing must pass those backups over and name them.

Today `WriteStoredZip` assembles the whole archive in one string and writes it in a single call. It can also write a zip64 end record. That works for small archives. For a directory of hundreds of megabytes, though, the test would hold all of it in memory at once, and the central directory entries it writes come only from real (name, bytes) pairs. What I need is a directory of many entries, all pointing at one tiny piece of data, whose names are raw bytes with no UTF-8 flag set. A reader will then take those names in the DOS code page and charge them at their expanded size.

So I am adding a separate writer rather than bending `WriteStoredZip`. It stores the real entries through `stored_zip_detail::AddStored`, streams their directory to an ofstream, and then emits `more` central directory records one at a time. Each name comes from a callback, so the caller chooses the bytes without building a list. Every extra record repeats the first entry's CRC and sizes and uses local header offset 0, so it names the first entry's data. General purpose flags are 0, which means not UTF-8, and the method is stored. The plain end record then gives the total count, the summed directory size and the directory offset. A companion `HighBytesName(i, size)` gives the i-th name of `size` bytes, each 0x80 plus (i+k) mod 128, so every byte is above ASCII. The comment on it says none of them is a UTF-8 character alone. I still want to check that this holds for 0xC2 to 0xF4, which lead multi-byte sequences, before leaning on it.

Edge cases. I keep to the plain end record, so the count must stay below 0xFFFF, and I throw `std::invalid_argument` at or past that. I also throw when there are no real entries, since the extras need a first entry to point at. Names go into a two-byte length field, so callers must keep them under 64 KiB. The directory size goes into four bytes, which is fine for hundreds of megabytes. I need `<functional>` and `<stdexcept>` for the callback and the exception.

Tests to build on it. The zip test should take one 1000-byte name of 0xB0 and expect it charged at 3000 bytes: refused as too large at the ASCII directory size plus 1999, read at plus 2000, and the same for the listing. The new three-byte case `\xB0\x80.txt` should read back as `\xE2\x96\x91\xC3\x87.txt`. The restore-window listing test can use `HighBytesName` to make backups of about 105 MB and 210 MB that must be passed over and named while the genuine backup is still proposed.